Text typed into boxes that is stored or sent in the program's code page (stock symbols, set names, news search text, the Reuters query boxes) is quietly changed when it holds characters that code page has no byte for. Such text should be refused with a clear message naming the characters, never altered.

Today the forms convert typed text on their own. StkSet calls Text::ToCp1252 and the Reuters form passes the box's QString straight to ForAddress. A character outside Windows-1252 is probably replaced or dropped on the way. So the user stores or sends something other than what they typed and gets no warning. I want one shared refusal next to Vb::RefuseNumber in the box-value helpers. It takes the typed text, the box's name, and an optional box, and returns the bytes or nothing. On refusal it shows an exclamation box titled "Characters not supported" that lists the unfit characters from Text::Unfit, joined by blanks. It then puts focus back into the box when there is one, because input boxes from InputBox have no widget to return to.

The callers then check before they act. cmdQuery_Click checks every symbol box and every date box before ShowHeadlines opens anything. For the symbol boxes it uses the label text without its last character as the name. StkSet's Symbol returns an optional, and Usable treats an empty one as unusable. The rename-set and finding-symbol paths refuse too. Tests should check three things: text that fits returns its exact bytes with no dialog, one unfit character yields nothing plus the message listing it, and focus is touched only when a box is given.